Interface queries on script nodes are on the interpreter's hottest path, since it asks for an identifier on every value it handles. These lookups should cost as little as possible while still returning exactly the same answers, because they slow every script that runs.

ScriptNode::InternalQueryInterface checks the requested Guid against kIID_ScriptNodeImpl and then kIID_MScriptObject using Guid's operator==. The interpreter makes this query for every value, so it is a noticeable part of evaluating an expression. Guid's equality probably compares field by field. Because a Guid is 16 bytes, I can load each side as two 64-bit words with std::memcpy and compare those two pairs instead. Using memcpy keeps the loads free of aliasing and alignment trouble. A static_assert on sizeof(Guid) == 16 catches a layout change at compile time, and I am assuming the type has no padding bytes.

I am putting this in a small inline helper, SameId, in the ScriptNode header and using it only in the query. I am not rewriting operator== for the whole project, because other code depends on it and I have not measured it there. A test should check that each known iid returns the matching pointer, that an unknown iid returns null, and that Guids differing only in their first byte or only in their last byte compare unequal.